The NEP descriptor path does not clear the result buffer before the kernels run, so a caller's buffer is never zeroed first. It should start from zeros, like the other descriptor calculators, cleared quickly for large outputs and stoppable by a cancel.

Today compute_nep_descriptors checks the batch offsets and that positions are finite, then builds neighbours and runs the kernel. Nothing here zeroes the result. If the kernel accumulates into the buffer, or some entries are never written, leftover data could reach the caller. The other calculators are moving to one shared helper in the parallel header. The plain zero_result takes a count, a thread count and the control. It zeroes in 1 MiB chunks across threads and polls the control before each chunk. A cancel skips the rest of the fill and throws CancelledError once the loop has ended. I call it right after the input checks, with batch.n_atoms * model.feature_count, and pass through num_threads and control unchanged.

I choose zero_result over reset_then_zero because this function does not reset the control at this point. Resetting here could wipe a cancel that has already been requested, so that needs a look before adding one. If n_atoms is zero or the result is null, the helper returns early. With fewer than four chunks, it fills on a single thread. A test should fill the output with junk first and check that every NEP descriptor comes back the same as with a clean buffer. A second test should check that a cancel requested beforehand still throws.